The simulated USB MIDI library posts every device message to the program the moment the device sends it. A real library reads the USB pipe only while the program pumps that device through timerCallback. Code that depends on pumping can't be exercised against the simulator today. Tests need a switchable mode, off by default and after simReset, in which an open device's messages wait until the program pumps that device and then arrive in order. The switch is simSetPumpedDelivery.

Today timerCallback throws away its device handle and mode, and Simulator::timer only services deferred scans. SimDevice::_deliverLocked calls postToHost directly, so send reports, responses, notices, state and progress reports all reach the host callback immediately. To model pumping, device messages have to go through the simulator with the device's handle. Then they can either be held per device or posted at once. I'll add postFromDevice, which offers the message to a PumpGate member and falls back to postToHost when the gate doesn't take it. timer now takes dev and mode, and releases the held messages for that device when dev is non-null and mode is 0 or 2, using the current _post callback. Routing through postFromDevice rather than giving SimDevice its own queue keeps release and cleanup in one place.

The edge cases are teardown. disconnect must drop the gate's entries for that handle, after device->close() so a finishing answer is not left behind. reset must clear the gate. Whether reset also turns the mode off needs a look, since the header promises it is off after simReset. The control table and export need the new entry. Tests should pin down that messages are held until a mode 0 or 2 pump for that handle, then arrive in order. They should also check that other modes and other handles release nothing, and that with the mode off everything posts immediately.